The image fuzzer has found files that pass the header check but still bring the process down once the image codec gets them. These are grey JPEGs whose headers are whole but whose data the decoder reports as broken, and a PNG whose text chunk claims over a gigabyte. Such files should be refused before the codec sees them, each with a clear reason. This matters because these are untrusted files, and one bad file must not end the program. The fuzzer's findings should also be kept as regression cases.

The test FilesRefusedByTheirHeaderAreNotGivenToTheLibrary writes a table of named files, each with its bytes and the refusal reason it expects, and checks that none of them reaches the library. The current cases are all built inline from small helpers like tgaHeader, pngHeader and pngChunk. The new failures are different. The header check stops at IHDR for PNG, so a later chunk with an absurd length passes. The JPEG check only walks markers and segments, so damage inside the entropy-coded data is never seen. The codec's reader then crashes on the decoding error.

The fix belongs in the header check. For PNG, it walks every chunk up to IEND and requires each one to lie whole within the file. For JPEG, the system decoder decodes the file once and must report neither an error nor a warning. No marker rule could catch broken Huffman data, so decoding is the only reliable test. Warnings are refused as well, because they mean the data is damaged.

For the test, the fuzzer's JPEGs are real files that are hard to build by hand, so I read them from the fuzz corpus under QOZ_SOURCE_DIR with a small lambda. I still need to check that the test target defines that macro and that grey.jpg sits in the corpus. If a file is missing, it reads as empty and gets a different reason, so the case fails visibly instead of passing. I also add two constructed edges. A PNG with an IDAT but no IEND should get "its data is cut short". A grey.jpg with its last 8 bytes cut before a fresh end marker is whole by marker rules, so only the decoder's warning can catch it, and it should get "its data is damaged".